Folder thumbnails look soft on high-DPI screens. Each thumbnail is decoded and downscaled to its logical size, so on a display with a device pixel ratio above 1 it is stretched up when painted and comes out blurry beside the rest of the interface. The thumbnail loader should produce images at the screen's real pixel density while keeping the same logical thumbnail size, so the layout does not change. Callers that do not care about the screen, such as the single accepted-thumbnail helper, should behave as they do today.

Today thumbnailOf reads the file within kMaxPictureFileBytes and checks that the header size matches the accepted size. It then computes a logical target with thumbnailSize, decodes the JPEG at coveringScale(*size, target), and area-averages the result straight down to target. Nothing in this path knows the device pixel ratio. That means the pixel buffer is only as large as the logical thumbnail, and on a 2x screen Qt has to upscale it when painting. That upscaling is the blur.

The fix is to carry a devicePixelRatio through the pipeline. The decoder's covering scale should aim at the physical pixel size of the thumbnail, which a helper like thumbnailPixels(target, dpr) can compute. The final downscale should produce an image whose pixel size matches that physical size and that carries the ratio, so it still lays out at the logical target. I want a thumbnailImage helper for that last step rather than calling areaAverage and then setDevicePixelRatio inline. That keeps the rounding of physical sizes in one place, shared with the decode-scale calculation. The other route would be to pass a scaled-up logical size into thumbnailSize, but that would confuse logical and physical sizes, and the painted size would double.

ThumbLoader::Work gains a devicePixelRatio that defaults to 1. ThumbLoader::start takes it as a new trailing parameter and stores it on the work item, and the worker loop passes work->devicePixelRatio into each call. acceptedThumbnail passes 1, so its output should stay logical-size only. The callers of start and the header declaration need updating. Whether the view should pass its widget's devicePixelRatioF, and restart the pass when the window moves to a screen with a different ratio, still needs a look. Fractional ratios such as 1.25 and 1.5 make rounding matter. Physical sizes must round consistently, and the decode scale must still cover the physical target so the image is never upscaled.

Tests should check these cases. At ratio 1 the output should have the same size as a plain areaAverage down to the logical target. At 2 the output should be twice as large in pixels, report a device pixel ratio of 2, and have a deviceIndependentSize equal to target. At a fractional ratio the pixel size should be rounded sensibly and the image should never be empty.